The command-line tool can create a bid from a tender file, but it cannot yet fill in the bid information (投标信息) or turn a finished bid into the package that goes on to sealing. Users need `bidinfo` to show and set these values and `convert` to produce the sealing-ready `.tbz`. Bad input must be refused with the same messages the desktop tool gives: missing values, numbers or whole numbers that do not parse, unknown codes, impossible dates. A bid must be confirmed before it is converted, and once converted it must not be converted again or have its information edited.

The existing CLI tests run tbm-cli with its own application folder inside the test's scratch folder. They cover `sample-tender`, `new` and saving under a file-size limit. `new` prints the created bid's path followed by a newline, so a test can take that path by dropping the last character. There is no test, and probably no command, for entering the bid information or for the conversion step. That step is the point of the tool, because a bid that cannot be confirmed and converted cannot go on to sealing.

The behaviour I want to fix in a test follows the desktop workflow. Converting an unconfirmed bid fails with status 1 and the message "必须确认 施工投标书！". `bidinfo` with no options lists each item as a tab-separated row of code, label, type and value. With `--set CODE=value` and `--date`, it checks the values and confirms the information. Conversion writes a `.tbz` into the application's UserData folder. Its name comes from the tender's stem, so "工程(招标).zbs" becomes "工程(投标签章).tbz". I use a tender name with Chinese characters and parentheses on purpose, because quoting and path encoding are where this kind of code tends to break.

Each refusal gets a case of its own, all driven from one table so the loop stays short. Setting only TBDWMC has to fail with "投标信息所有内容必须填写", since confirming means every row is filled and there is no partial save. TBBJ=abc is rejected as "不是有效的数值". GQ=1.5 is rejected as "不是有效的整数", because the duration is an integer type. An unknown code NOPE gets "没有代码为 NOPE 的项目". The date 2024-02-30 gets "不是有效的日期", which checks real calendar validation and not just the date's format. Each case must exit with status 1 and its message must appear in the output.

The accepted case also checks that values come back normalised. AQWMSGF given as 1e6 should display as 1000000, so the command parses the number and does not store the raw string. TBBJ keeps 65123456.78 exactly. The date comes back as "2026-12-20T00:00:00Z", the stored DATE form. I check whole rows including the trailing newline, so a stray column or a different format cannot pass.

`convert` may print progress messages before the path it reports, so I add a small `LastLine` helper. It drops one trailing newline and returns the text after the last remaining newline, or the whole text if there is none. I prefer this to the trim-one-character trick used for `new`, which would break as soon as convert prints anything else. For the archive I rely on a helper that lists its entries; I expect this test file already has one, but that needs a look. The archive must contain "TBS/SGTBS/sgtbs.xml". `tree` on the `.tbz` must not mention ZBS, meaning the tender part is gone. It must show the 投标函 node mapped to "TBS/sgtbs.xml" as a file.

Finally, a converted bid is sealed input. Running `convert` on the `.tbz` again, or `bidinfo --set XMJL=李工` on it, must both exit with status 1. The commands themselves, the item definitions with their codes, types and messages, and the conversion logic belong in the tool's source and probably its argument parsing. The test checks the behaviour those changes have to provide.